Work that runs to a budget or a deadline reads the time in inconsistent ways. Some of it takes a clock from its caller and some falls back on a default of its own. The process should have one clock that every caller hands down, so that tests can step a counting clock through any path, including component binning levels.

Today budgeted work reads time through several signatures. Some take a raw std::function<int64_t()>, the streams layer has its own ClockFn with a defaultClock(), and makeComponentBinningLevel is called with no clock at all. That means part of the work reads a clock nobody handed it, and a test cannot drive it. I am settling on a single foundation::ClockFn in the clock header, with foundation::Clock::now as the one real clock. The request loop holds it and passes it down. I am not keeping per-module defaults, because a quiet default is exactly what lets code skip its caller's clock.

The change touches many places. The header declarations move to foundation::ClockFn, makeComponentBinningLevel, create and loadFiles take a clock parameter, and every call site has to pass one. In this test both levels now get foundation::Clock::now. Since the test asks for a complete read, wall time should probably not matter, so the rates of 25.0 and 12.5 and the values read should stay the same. A later test could step a counting clock instead.